In the edit-event dialog, confirming an edit mutates the session directly through a mutable Session reference and the desk's ports. Every UI change to the session should go through one consistent path owned by the desk's document, so that mutations are centralized. Views should then only read session state.

Today EditEventDialog::accept takes a mutable Session& from desk_.session(). It reads the event at editIndex_, builds the edited record with editedEvent, and, when the result differs from the original, calls editEventAt(s, desk_.ports(), editIndex_, after) itself. The other widgets are being moved so that core operations run through desk_.document().run(...), with the document supplying the session and ports. This dialog still reaches past that path. I will make the local reference const, since the dialog only reads s.events to check bounds and copy the "before" record. The mutation then becomes desk_.document().run(editEventAt, editIndex_, after).

I am not adding a wrapper here; run with the trailing arguments is the same form the other call sites use. The no-op guard (after != before) stays, so an unchanged edit still produces nothing to undo. So does the bounds check against s.events.size().

A test should pin three things. An edited event is stored at the same index through the document. An unchanged edit leaves the session untouched. An out-of-range editIndex_ just closes the dialog.